Comparing a file that has no project with itself can report differences. When two unnamed placements look the same except for the points they place, for example one below a round hole and one that nothing refers to, the comparison may pair them crosswise and then report both points as changed. A file compared with itself, or with a renumbered and reordered copy of itself, must report no differences. Such placements should pair with their true counterparts. Otherwise diffs are noisy and cannot be trusted, and a check that a file equals its own save would fail.

Instances that no path from a project reaches are paired by content. They are bucketed by `ContentKey`, and candidates within a bucket are tried with `SameContent`. That function requires the same type and the same atoms. For references, it requires that paired instances are paired with each other. An unpaired reference only has to point at an unpaired instance of the same type. So two `AXIS2_PLACEMENT_3D` records with `''` names and `$` axes, whose points are still unpaired, count as the same content whatever the coordinates. If the first candidate tried is the wrong one, the placements pair crosswise, each point then pairs with the wrong point, and the comparison reports changed coordinates in a file compared with itself.

The fix I want is for `SameContent` to look through unpaired references. It should compare the referenced instances by content in turn, down to a fixed depth (`kContentDepth`). Below that depth it falls back to the type-only check. Then the points tell the placements apart. The depth bound keeps the cost limited together with `kBucketTries`, so keys that coincide do not become very expensive. Comparing the whole reachable graph is the alternative, but it could be deep and costly, and a few levels are enough for placement → point. A reference back to the instance itself must not recurse, so I skip it when `ta == &ia`. Cycles longer than that are cut off by the depth.

Recursion breaks the current scratch buffers. `x_` and `y_` are members shared by the attribute loop and the raw-record path, and a nested call would overwrite them while the outer loop is still using them. I need one pair of `Atoms` per depth level, held in an array indexed by `depth`, and both the raw path and the attribute path must use that level's pair. The bucket pass also needs a look. Roots already go first through `MarkRoots` and `stable_partition`, so a hole pairs its placement by structure. I need to check that a placement nothing refers to still finds its like and not the one the hole should claim.

The tests should cover three cases. The file compared with itself gives no differences. A renumbered and reordered copy gives none in either direction. In the third case two placements share the very same point, one below a hole and one unreferenced. The unreferenced one must pair with its counterpart, leaving the hole's placement to pair through the hole. The fuzz harness can also compare every opened input with its own save and expect no differences.